The tbln host only offers insert-block-pop. There is no way from the command line to import a workbook range, or a whole sheet, as cell, shape and picture records. There is also no way to capture an already imported range again from its workbook. Both are needed so imports can be driven and refreshed without other tooling.

Today kCommands maps a single name, "insert-block-pop", to tbln::host::InsertBlockPopCommand, and kUsage documents only that command. Adding an entry point means three things. I declare a new Command-shaped function in the host header, taking Host& and const Options& and returning the ordered JSON. I register it in kCommands under its user-facing name, and I add its line to kUsage. I'm adding "build-cell", where --sheet and --range are optional and the whole sheet is used without --range. I'm also adding "deep-update", which takes --file and --sheet plus either --range or --whole.

--whole carries no value, but Options currently takes the next argument as every option's value, and would throw "needs a value" when --whole comes last. So the Options parser has to treat --whole as a standalone switch that stores an empty string. Rejecting both --range and --whole together, or neither, probably belongs in DeepUpdateCommand itself, and tests should pin that down. Tests should also check that --whole works at the end of the argument list and that build-cell without --range covers the whole sheet.